The event sink that receives host events still carries its own hand-written owner for the function description it looks up in the event type information. The project is moving every ad-hoc owner of a handle, buffer or descriptor onto one shared owning wrapper with a single naming and behaviour, and this class is one of the holdouts. The outcome I want is for this lookup to use that shared owner like the rest of the code. Every description the type information hands out must still be released exactly once, and event dispatch must behave as it does now.

Today `FunctionDescription` is a small non-copyable class. Its constructor does the search itself. It reads `cFuncs` from the type attributes and releases them. It then walks the functions with `GetFuncDesc`, keeps the one whose `memid` equals the dispatch id, and hands every other candidate straight back with `ReleaseFuncDesc`. Its destructor releases whichever description it kept. `Invoke` builds one on the stack, checks it with `operator bool`, and reads `cParams` through `operator->`. `CollectArguments` takes the whole wrapper only to reach `cParams` and `lprgelemdescParam`.

Nothing here is broken. It is simply a second copy of the ownership pattern the project is unifying. The other owners are moving to the shared header with `Get`, `Reset`, `Release` and `Put`, and `LocalBuffer` and `FileDescriptor` go away the same way. Releasing a `FUNCDESC` needs the `ITypeInfo` that produced it, so what gets owned has to be the pair. I'll give the shared template a traits struct. Its `Type` holds both pointers, `None` returns two nulls, `IsValid` looks only at the description, and `Close` calls `info->ReleaseFuncDesc`. The alias keeps the name `FunctionDescription`.

I could keep the search in a constructor by subclassing the wrapper. A free function `FindFunction(info, id)` returning the owner reads more plainly, and it lets me simplify the loop. Each candidate goes into an owner as soon as `GetFuncDesc` succeeds. If its `memid` matches I return that owner. Otherwise it goes out of scope at the end of the iteration and is released there. The explicit release branch and the `!description_` loop guard both become unnecessary. Returning a named local relies on the wrapper being movable, which it probably is, since the process and file owners elsewhere are returned and assigned by value. I should confirm that, and also that `Get` works on a const owner, because `Invoke` will hold the result as const.

The edge cases are as before. If `GetTypeAttr` fails, or no function carries the id, the result is the empty owner and `Invoke` still returns `S_OK` without calling the handler. A failed `GetFuncDesc` is skipped without wrapping anything. The empty value has a null `info`, so `Close` must never run on it. I need to check that the template calls `Close` only when `IsValid` holds, on destruction and on reset alike. Otherwise the empty result would dereference a null type info.

`CollectArguments` should take a plain `const FUNCDESC&`. It has no business with ownership. In `Invoke` I'll bind `declared` to `*description.Get().description` after the validity check. I'll use it for the `kMostEventArguments` bound, which still returns `E_FAIL` when `cParams` exceeds it, and pass it to `CollectArguments`. The reference stays good because `description` lives until `Invoke` returns, after the handler runs. The include for the shared header is needed at the top. The other callers of the old owners, such as the test child process, the schematic process and the lock-file helpers, are being moved in the same sweep.

A test should use a fake `ITypeInfo` that counts `GetFuncDesc` against `ReleaseFuncDesc` and confirm they balance. It should cover a match at the first, middle and last index, no match at all, a failing `GetTypeAttr`, and a `GetFuncDesc` that fails partway through. It should also check that `Invoke` with an unknown id returns `S_OK` without calling the handler, and that too many declared parameters still gives `E_FAIL`.